Converting GBK text to initials walks the text one character at a time, and its lookup table is built by code that runs when the library loads. On long texts the conversion is slower than it needs to be, and the load-time setup is wasted work. Initials conversion should run faster on CPUs that have AVX2 and BMI2, fall back to a portable loop everywhere else, and give byte-for-byte the same output on both. Setting QORVANE_SCALAR should force the portable loop, so either path can be checked on any machine.

Today AppendInitials resizes the output string to the text's length and walks it with GbkCharLength. A one-byte character is copied as typed. A pair is checked with HasCell, then looked up in kPairBytes. A zero entry falls back to PutPairInitials, which takes the run letter from GetCodeInitial or else asks PutPairCode with pcKeepAll. kPairBytes is filled by BuildPairBytes, which calls PutPairInitials for every lead from kFirstLead to kLastLead and every trail from kFirstTrail to kLastTrail. It is an ordinary global, so that work happens during dynamic initialization. Nothing here can classify many bytes at once.

The shared code loops handle this already. PutByteCodeScalar and the AVX2/BMI2 block loop are driven by a ByteCodeRule. That rule holds a row pointer per lead byte, a one-byte table, the upper-case and keep flags, what an unknown pair becomes, and a slow-pair callback. If I describe Convert as such a rule, it gets the block path for free. I don't want to write a second vectorized loop just for Convert. PairTables already holds kPairInitials for the coder. By its own note, Convert differs from it only on the GB 2312 level-1 span, where the run's letter wins. So Convert only needs its own rows for the leads from kSpanFirst's lead to kSpanLast's lead.

For those leads, BuildSpanRows uses detail::SpanLetter where a run covers the pair, and PairEntry on detail::kCellTable with pcKeepAll elsewhere, such as 选 to 迅 and the parts of the rows outside the span. Lead 0xA3 points to kFullWidthKept. Other leads in the lead range point to the shared kPairInitials rows. Bytes outside that range point at row 0, which is never read, because GbkCharLength treats them as one-byte characters. Each row covers every trail from 0x40 through 0xFF, so the HasCell bound check goes away. Everything is built with constexpr and marked constinit, which removes the load-time work. This depends on SpanLetter, PairEntry and the cell data being usable at compile time, which is why CellTableData.h and LevelOneRuns.h come in.

The rule sets kOneByteAsTyped with keepAll true, so spaces and case are kept, and upperCase false. A pair with no reading maps to kPairNothing, so it writes nothing, as before. PutPairInitials becomes the slowPair callback. Its signature has to take unsigned char lead and trail plus an options argument, which it ignores. It still returns one run letter, or zero, one or two bytes from PutPairCode. A two-byte result such as ⑩ or Θ means the output never exceeds the input length. So AppendByStretches can size the output by text.size(), and I pass the maximum size_t as the other limit.

AppendInitials becomes a thin wrapper over a variant that takes the CodePath explicitly, called with DefaultCodePath(). Tests can then drive both paths in one process, and QORVANE_SCALAR still covers the scalar loop under the sanitizers. The block part goes through PutByteCode, and the other callback runs PutByteCodeScalar over the whole text with the same rule. I need to confirm that the block loop honours keepAll and upperCase the way kOneByteAsTyped does.

Tests should compare the scalar and block paths on every lead/trail pair and against the current output. They should include a lead byte as the 64th byte of a block, a trailing lone lead byte, and long ASCII mixed with hanzi. They should also cover pairs in the 选 to 迅 gap, pairs without a reading, two-byte codes, and appending to a non-empty string.